The batch-option tests describe a parsed record by spelling out every flag by hand, and a separate test exists only to catch a flag that someone forgot to add to that hand-written list. Adding a keyword with a new flag means touching the test helper as well, and the help flag is special-cased because its printed name does not match its keyword. I want the description to follow the keyword table itself, naming each flag the way the table does, so new flags show up in failing cases without extra upkeep. The expected strings should be adjusted to match.

Right now `Describe()` prints `batchMode`, then a fixed sequence of `flag(o.x, "x")` calls in the declaration order of `BatchOptions`, then the numeric fields and the path. Because that list is maintained by hand, there is a guard test, `EveryFlagShowsInTheTestsDescription`, that sets each table flag in turn and checks that the description is non-empty and equals the keyword's text up to any `=`. The `help` flag is exempted from the equality check, probably because its first keyword is not spelled "help". So the keyword table and the helper are two sources of truth, tied together only by that guard.

The cleaner fix is to have `Describe()` walk `BatchKeywords()` and name each flag from it. I could keep the hand list and improve the guard, but that still needs an edit per new flag. I could also build a lookup from member pointer to name once, but a straight loop over the table inside `Describe()` is simple, and the table is small. `batchMode` stays hand-named in front, since the keyword loop only reaches flags that keyword entries point to, and the numbers and path stay as they are.

The table has entries that need care. Some have a null `flag`, like whatever `"3drestore"` maps to, since that case yields only `batchMode`; those are skipped. Several keywords may set the same flag, but `"restoreall"` and `"incvolt3d"` are not among them: the old guard required every keyword other than `help`'s to be named exactly as its flag. I want each flag printed once, under the first keyword that names it, so I keep a vector of the `bool BatchOptions::*` pointers already seen and skip any that `std::ranges::count` finds there. That needs `<algorithm>`. Keywords carrying a value, such as `"incclk=..."`, have their name cut at the first `'='`, the same rule the old guard used. I build a `std::string` for that name and pass its `c_str()` into the `flag` lambda. The temporary lives until the end of the full expression, and the lambda copies it into `text` before returning, so that is fine.

This changes the order flags appear in. It now follows the keyword table rather than the struct. From the table's order, the combined cases become "resetmclk resetsclk", "incmclk3d incsclk3d" and "decmclk3d decsclk3d", so those expected strings must change. Cases with a single flag, and pairs like "decmclk3d decclk3d" whose relative order is the same either way, stay as written. `help` is now named by its first keyword, whatever that text is. I should check whether any case in the table expects the literal word "help" and update it if so.

Once the description is derived from the table, the guard test has nothing left to check. Any flag a keyword can set now appears under its keyword name by construction, so I drop `EveryFlagShowsInTheTestsDescription`. The prefix test `NoneBeginsWithAnotherThatSetsADifferentFlag` stays unchanged. I also rewrite the comment above `Describe()` to say the flags come in table order, named as the table names them, followed by the numbers and the path.

What the tests pin down stays the same: each command line in `CommandLinesGiveTheseOptions` maps to exactly the listed options, now in the table-driven spelling and order. A flag added to the table later will show in any case that sets it, with no edit to the helper. Every option that was visible before is still visible, because every flag reachable from the table is printed.